Opening a very large file blocks the editor. The whole file is read and decoded on the UI thread, then pushed into the editor control in one go. Nothing can be done meanwhile, and running out of memory ends badly. Opening should be able to read the file in the background and hand the finished text to a new tab. When the control cannot take the text for lack of memory, the user should get a clear error naming the file. The document should stay empty and keep its previous name.

Today OpenFile does everything in one place. It checks that the file exists, takes a TDiskStamp before reading, and calls ReadTextFile for the text, the encoding and the false-mark flag. It then sets FEncoding and the new-file state, names the editor, hands the text to Memo->LoadText, tells the user about a false byte-order mark, and starts watching the file. Because reading, decoding and naming are tangled together, a background reader cannot feed the form. Also, a std::bad_alloc from the memo escapes raw.

I'll split it into two steps. The reading produces a loaded document (text, encoding, false mark, stamp) through ReadDocument, which takes the memo's tab size so tabs can be expanded off the UI thread. OpenDocument gives that text to Memo->LoadMemoText, turns bad_alloc into NotEnoughMemoryError(AFileName), and only then calls NameOpened. NameOpened does the naming, the encoding, the false-mark notice and WatchFile with the document's stamp. The order keeps the rule that a document never carries a file's name without its text: a failed load leaves the form named as before.

NameOpened is public on its own because a page may fill the memo in steps through TCodeMemo::StartLoading. TEditorPage::FinishOpening calls it after that, then attaches the page. OpenFile stays as the synchronous path, calling ReadDocument and then OpenDocument, so existing callers keep their behaviour. The stamp must still be taken before the read, which the loader now has to guarantee; this needs checking there.

Tests should pin down:
- a load that fails for memory leaves the name unchanged;
- the false-mark notice still appears once;
- WatchFile gets the pre-read stamp.